The printer list's model builds each row's fitted display line lazily, the first time that row is shown. Nothing outside the model can tell how many lines it has actually built. So a test cannot confirm that a very long list, perhaps tens of thousands of printers, builds lines only for the rows shown and never for the whole list. The model should report a count of lines built since the entries were last filled.

Today, `take` resets the model. It rebuilds `m_rows`, fills `m_shown` with empty strings, and ends the reset. In `data`, the DisplayRole branch elides `wholeLine(p)` to `m_fitted` with `m_metrics` only when that row's cached string is empty, and then caches the result. The laziness exists, but nothing records it. I want a counter, `m_linesMade`, that goes up exactly where a line is made and measured. That place is inside the empty-cache branch, not on every DisplayRole call, so repeated views of a cached row do not add to it. Because `data` is const, the counter has to be mutable, like `m_shown`. `take` resets it to zero alongside `m_shown`, so the count runs since the last fill. Tooltips rebuild `wholeLine` each time, but they are not the fitted line, so they stay uncounted.

A public `linesMade()` getter exposes the count. A test should load a very large list, probably through the fake print server. That server now builds each printer's group by index, so 50,000 printers stay cheap. The test should show the list and check that `linesMade()` stays near the number of visible rows, far below the row count. It should also check that reading a row again does not raise the count, and that a fresh `take` starts the count from zero.